Every station now shows a break-request notice from any host that sends one. On a shared network that means stray or unwanted senders pop up on every station. Managers need a program option that limits which hosts' break requests a station shows. It should take IP addresses (IPv4 or IPv6) or host names, separated by commas or blanks, and an empty list should still mean every host. Bad entries must be refused with a message that names them. The list should be stored in a tidy form, shown as stored, and apply after a restart.

Today the break-request listener hands every arriving message straight to a new non-modal message box, so nothing decides whose requests a station shows. The receiving side is getting an inbox that takes a list of allowed senders, and the station's start-up will build that list from a stored value. What is still missing is a place for a manager to set the value and a check that what gets stored is something the station can use. This test file pins that down for the program options.

The value fits the key/value options table that StationOptions already reads, next to supervisorIdleMinutes, under a new breakrequestsenders key. It does not belong in a new column in settings. StartupValues gains a breakRequestSenders string that start-up fills from that key, and ProgramOptions::load() has to return it too. The update call on ProgramOptions is updateBreakRequestSenders(typed). It returns the tidied text on success and nothing on refusal, so the dialog can put the stored form back into the field. The existing managerAddress check handles a single address, which is why I don't reuse it: this is a list, and host names are allowed as well as addresses.

The tidy form splits on commas and any blanks, drops empty pieces, and joins with ", ". So " 10.0.0.1,boss-pc  ::1 ,, 192.168.1.7 " becomes "10.0.0.1, boss-pc, ::1, 192.168.1.7". Text that is empty or only blanks and commas is stored as an empty string, which means any host. Validation works per entry. IPv4 needs each octet at most 255, and IPv6 must parse, so "fe80:::1" fails. A host name allows letters, digits and hyphens, which refuses underscores, markup and quotes. A semicolon is not a separator, so "10.0.0.1;10.0.0.2" is refused as one whole entry. The refusal names exactly the offending entry and explains the accepted forms with examples. On success the message says the senders were updated and asks for a restart, since the allow list is only read at start-up. The success text in the test keeps "updated.Please" with no space, the same as the wording I expect it to share with the other restart notices.

Writing has to insert the row when the key is missing and update it otherwise, so the table always ends up with exactly one options row. A refused entry must leave the earlier value untouched, and no transaction may be left open. All of this has to hold on the server engine as well as sqlite, so two of the data rows run against postgresql.

In the dialog, the new line edit shows the stored value and gets an accessible name. Pressing Enter in it must not write anything, which matches how the other fields behave. The write happens through its own update button, and afterwards the field shows the tidied text.

The tests should cover each of these rows for the option. For each one they check the return value, the prompt script, the stored text read through StationOptions, load()'s field, the single options row, and that no transaction is left open. They should also cover the dialog round trip. The station start-up test should check that a stored list reaches the start-up values unchanged.